Protecting a large batch of small files is slow. Each protected file is synced to disk on its own, its Data-folder entry is synced on its own, and the name counter is written to both the settings store and the counter file after every single file. On a batch of many small files, these per-file syncs and counter writes cost far more than the data itself. Batch runs should pay those costs about once per batch. Each file should still end up durable, keep its key date, and get the same kind of free protected name it gets today.

Today `protectPlain` streams the work file into an `AtomicFile` staged as `protect.part` in the Data folder. If the stream completes, it sets the modification time and calls `finish()`, which applies final permissions and fsyncs. It then calls `placeProtectedFile`. That function builds a `ProtectedNameSequence` from the counter read out of the store and walks candidates. `commitNew` moves the file with the default folder sync. On success `storeCounter` updates `FileCount` under the store's lock and rewrites the counter file. `keptKeyDate` then checks the moved file's date against `context.engine.work.workDateStamp`. So every file costs a file fsync, a folder fsync, a store save and a counter-file save. For small files that overhead is the whole cost.

The supporting pieces exist or are coming with this work. `finishTogether` seals each file, then issues one `syncfs` for each file system that holds more than one of them. Where that fails, it falls back to a per-file `finish()`, so an error lands on the file it belongs to. `commitNew` takes a `FolderSync` so the caller can defer the folder sync, and `syncFolder` lets the group sync the Data folder once. What I have to do here is let a protected file leave `protectPlain` unfinished and hand it to `context.engine.outputGroup` when one is active and `OutputGroup::takes(length)` accepts it. The group then commits it later through a callback.

The deferred commit changes what state I can rely on. By the time the group commits, `context.engine.work` probably describes a different file. So the callback captures the source path, `workDateStamp` and the extension by value. I split `placeProtectedFile` into a private `placeNamed` that takes the source path explicitly and an optional `CounterBlock`. `keptKeyDate` takes the key date as a parameter instead of reading it from the engine. The public `placeProtectedFile` keeps its old behaviour: store counter, folder sync now, `storeCounter` after the move. The new `placeGroupedProtectedFile` starts from `block.next`, passes `FolderSync::ByCaller`, and only advances `block.next` with `std::max`. Storing the counter is left to whoever owns the block, probably the group, once per batch. I considered keeping one function with more flags but not making the counter source explicit. That would still read and write the store per file, which is exactly the cost I want gone.

Ownership moves too. The `AtomicFile` becomes a `unique_ptr` so it can be moved into the group. When a file is staged, `run.outcome` becomes `RunOutcome::Staged`. The tail of `protectPlain` must then not clear `run.data`, because the run has not failed. The extension is computed once and shared by both branches.

Some edge cases. If the modification time cannot be set, the file is not grouped and the failure is reported as before. If `finish()` fails on the direct path, it is reported as before. Without a group, or for a length the group refuses, behaviour is unchanged. I also pass `!context.settings.prsrvName` and the source path into the group entry. I am not sure how the group uses the naming flag, and that still needs a look against `OutputGroup`. The grouped callback performs the same date check and removal on mismatch, so a file whose date did not survive still fails individually. `endRun` still runs and `workFileLength` is still reset for staged files. The header declaration of `placeGroupedProtectedFile` and the new includes go with this.

Tests should cover several things:
- A batch of small files protected under a group gets distinct, increasing names.
- The stored counter ends at the highest name used.
- Every placed file keeps its own key date, not the last file's.
- A file with a lost date is removed without affecting its neighbours.
- A forced sync failure on one member fails only that member.
- With no group, or with a large file, naming, counter storage and folder sync behave exactly as before.